The headers for the journal search do not match the project's formatting style. Trailing comments are padded with extra spaces, for example after the `kind` member of SearchConditions and after `debitTotalText()` in JournalSearch. Other sources are being reformatted at the same time. These headers should come out exactly as the formatter produces them, so reformatting adds no noise to future diffs and reviews.

In this header, two trailing comments sit three spaces after their code instead of two. One is the `kind` member of SearchConditions, which lists the "すべての伝票" / "決算整理伝票のみ" / "未決済伝票のみ" choices. The other is the `debitTotalText()` declaration with its "%20m" note. The formatter probably normalises that spacing. The sibling sources are being run through the same style: short one-line free functions are expanded, enumerators go one per line, and long argument lists are wrapped. So this file should just get the formatter's output rather than hand edits in a different style.

The change is whitespace only. No declarations, defaults or comment text change, and I must not alter the Japanese comment wording. Nothing else in this header needs to change. A test can only confirm that the tree still builds, and that running the formatter again over this file leaves it unchanged.